When a node's TCP connection is backed up with one-way traffic, the relay reports the failed send as "not connected". That misleads the sender and hides backpressure. A packet refused because the connection's one-way queue is full should fail with a busy-node error. A connection that is really gone or closing should keep its not-connected error.

Today send_to_tcp treats any nonzero result from send_tcp_client or send_tcp_server the same way. It calls process_failed_token with c_kova_err_not_connected_tcp, and on 0 it resets the token. The network layer is changing. One-way packets now wait in a bounded per-connection queue, and the old silent drop of c_mt_command_udp and c_mt_information_udp on a busy connection goes away. When that queue refuses a packet, the token stays with the caller and a positive code comes back. A missing or closing connection still returns -1.

So I split on the sign. Zero resets the token, above zero fails with c_kova_err_busy_node, and below zero keeps the not-connected error. I am matching on the sign rather than on the exact constant so the relay does not depend on the network layer's value. Other callers of send_tcp_client and send_tcp_server may also treat nonzero as disconnection, and they still need a look. A test should fill a connection's one-way queue and check that the next one-way packet fails with busy-node. It should also check that a send to an absent node still fails as not-connected.